Today the SFTP client relies on libssh to read the known-hosts files and only scans them itself for "@revoked" and "@cert-authority". That fails in practice. A file with Windows CRLF line ends, or a large file of tens of megabytes, leaves a host that is really listed looking unknown. A file that is missing, a folder or not readable is reported as "host not in the file" instead of "could not be checked". The files should be read the way OpenSSH reads them: hashed names, patterns, "[host]:port", comments, CRLF, any size. Changed, other-type and revoked keys should each be named, together with the file that decided it. Any file or line that could not be read should be reported in the refusal message.

Right now the header offers `judgeKnownHosts`, which returns a thin verdict: a revoked flag, the file of the revoking line, and whether a plain line lists the key. Everything else (known, changed, other type, unknown) still comes from libssh. libssh handles neither marker, CRLF files or large files, so one verdict is split across two readers that disagree. Patching libssh's gaps one at a time would leave that split in place. I would rather own the whole reading and stop asking libssh anything.

So I am replacing the verdict helper with one lookup that reads the files once, a line at a time, and keeps every line naming the host as an entry. An entry holds its marker, the key type as the key itself names it, the decoded blob, the file and the line number. The lookup also records which files were read to the end and a list of Romanian problem sentences for files or lines it could not read. From those entries, `judge(keyBlob)` decides in the order ssh uses. Revoked comes first, even if another line knows the key. Then known. Then changed, when the host has a key of the same type that differs. Then other type, then unknown. The verdict carries the deciding file so the message can point at the right one. `knownHostsName` lowercases the way ssh does, and `knownHostsFieldMatches` keeps its pattern and hashed-name semantics.

Keeping entries rather than a single verdict has a second use. `knownKeyTypes()` lists the unmarked types in first-seen order, so the connection can offer those host key algorithms first, as ssh does, with the rsa-sha2 variants standing in for ssh-rsa. The server-key struct elsewhere loses NoFile and gains a problems list and a Certificate verdict. A missing file now counts as unreadable rather than as an empty file. The refusal message appends the problems so that an unread file never looks like a missing key. A file that is a folder, has no read right or is a symlink loop must go into problems and contribute nothing. Empty names are skipped.

Tests should pin down the following. A CRLF file, in both the user and the global slot, works. A hashed line among comments matches. A matching line as the first or the last line of roughly 30 MB is found, and a 30 MB file without it reports unknown. With no file at all, the message reads "could not be checked" instead of "not in". Folder, no-right and loop cases report their problem. Changed and other-type keys still name the file, and revoked wins over a plain line.